When a layout is built with an exponent width of zero or less and no explicit excess, the default excess is computed with a negative shift. That is undefined behavior, so the result cannot be relied on. The default should be well defined for every exponent width, while keeping the current values for normal widths and for widths above 32.

Today BuildLayout fills in a missing exceso as 2^(min(exp, 32) − 1) − 1, computed by shifting a 64-bit one. The upper cap handles exponents wider than 32 bits by giving 2^31 − 1. Nothing bounds the value from below, though. With f.exp at 0 or negative, the shift count is −1 or less, which is undefined. I want to clamp the width into 1..32 instead of only capping it. Then widths of 0 or less give 1 shifted by 0, minus 1, which is 0. That is the same excess a 1-bit exponent gets, and it is a harmless, defined default.

I'll put this rule in a small UsualExcess helper instead of patching the expression in place. That gives the "usual excess for n bits" rule one home that other code can probably reuse; any other place computing it inline still needs a look. Whether a non-positive exponent width should be rejected outright is a validation question outside this function. Tests should pin: widths 0 and −3 give 0, 1 gives 0, 8 gives 127, 32 and 40 both give 2147483647, and an explicit exceso still overrides the default.